Fitting the POD mean models can take a long time, because many candidate models are each cross-validated, and the app shows nothing while this runs. Users should see how many candidates have been scored out of the total, so a long fit does not look like a hang.

PodOptions already carries a bootstrap progress callback and a cancel flag, but nothing reports on the first fit of the mean models. During that fit, model selection scores each polynomial degree up to max_degree, plus Kriging, with n_folds cross-validation, so the fit can be slow. MeanModelOptions in the model selection header is gaining a SelectionProgress callback that is called with (scored, total) as each candidate's scoring finishes. I want the study-level options to carry one too, named fit_progress, so callers such as Session::on_run_fit can pass a lambda that pushes a toast update with the counts. That means including model_selection.hpp here.

I'm keeping this callback apart from the existing progress field. That field has a different meaning (bootstrap iterations), and when it is empty it falls back to stderr. The new callback defaults to empty and then reports nothing. The code that builds MeanModelOptions inside pod() still needs to forward fit_progress, and that needs a look. The callback may be invoked from worker threads, though only one call at a time, with rising counts, so a caller must not assume it runs on the UI thread. A test should check that the counts rise monotonically, that the final call reports scored equal to total, and that results are identical with and without the callback.